Every tab hands its result lines to the history log through one of two pass-through helpers. The free AppendLines in slantcalc and TForm1::AppendEntry only forward to HistoryLog::AppendLines. Callers should append to the log directly, so there is one way to add an entry.

At present slantcalc::AppendLines(log, lines) just calls log.AppendLines(lines). TForm1::AppendEntry(log, entry) does the same through a pointer. Its comment describes the OneLineEntry layout (result line, input warnings, trailing empty line), but the function adds nothing to that. The bar tabs also build that layout inline: they read each edit's text, call OneLineEntry with the result and the list of inputs, and pull in history_warnings.h to do it. I want the call sites to read as MemoN->AppendLines(CalculateX()). The bar tabs should call the ...Entry functions (SingleCountEntry, SectionAreaEntry, SegmentCountEntry, RunningMetresEntry), so building the entry stays with the calculation and not with the form.

This header then has no use for <string> and <vector>, so those includes go along with the declaration. The .cpp definition goes too, as do the AppendEntry declaration and definition in TForm1. Because the helpers only forward, the lines reaching each log stay the same, empty separator lines included. I still need to check that nothing else calls either helper and that the new ...Entry functions put each input warning in the same place as before. A test should check that a calculation with an input that doesn't read cleanly still logs the result line, then its warnings, then the empty line, in that order.